The hue rotation loops for 565 and 32-bit pixels run one scalar pixel at a time, while the mix and other pixel loops already have portable and AVX2 vector forms. Hue rotation should get the same vector treatment so it is not the slow path. Every loop variant must give bit-identical results to the existing definition for every pixel and every offset from -180 to 180, including greys and pixels whose channels tie.

Today the hue loops go through a scalar RotateHue. It picks the hue formula with branches: green wins when G >= R and G >= B, then blue when B >= R, otherwise red. It uses a switch over six sectors with separate rise and fall weight tables. That branching does not map onto vector lanes. I want to fold the sector into one 360-entry step table instead. Each entry packs the middle channel's weight with the max, min and middle roles of red, green and blue, so a lane can look up everything from t and select with masks. Sector 4 starts at exactly 240 with a rising weight of 0, which has to come out as pure blue. The kernels file is built twice, at 16-byte and 32-byte vector widths, so the same source serves the portable and AVX2 loops.

The hue tests are plain TESTs today, under the assumption that there is only one loop. They must become TEST_P on PixelLoops so each variant is checked: the chosen-pixel cases, the exhaustive 565 sweep over all 65536 pixels and every offset, and the 32-bit random test. In that 32-bit test, the runs of repeated pixels probably target a remembered-last-pixel shortcut in the scalar loop, which a lane-wise loop likely will not keep. The useful edge cases now are greys, where max minus min is 0 and inv[0] is 0, and ties between channels, which decide the branch. So I will replace the repeated-pixel runs with pixels that set all three channels equal, or red and green equal with blue different, while keeping alpha. Negative products must still shift arithmetically toward minus infinity in every variant.